A custom field can be added from a record whose size is not 1, 2 or 4 bytes, and nothing stops it. A short module reply is shown as a value, and a write takes its length from the reply rather than the field. Such records should be refused with a clear message, and every field should read and write exactly its own size.

Today `FieldList` holds raw `QByteArray` records. Every refresh and every edit calls `FieldPayload` on them again, and refresh skips a record whose payload is empty. `AddField` accepts any non-empty record, so a bad size only shows up later, and then silently. `EditCellDone` builds its write from the read payload and the reply, so the write is as long as the reply's data, not as the field. I could keep the bytes and add checks at each use, but the decoding would stay scattered. Instead I will parse each record once, in `AddField`, into a `CustomField` (caption, size, address) that builds its own read and write payloads. `AddField` returns false for a record that makes no field, so `Tfmain` can show an error. `memoryWritePayload` then takes the size and address, and `memoryValue` gives nullopt for a reply with fewer than size data bytes.

The grid shows "?" when a reply is too short, and a write happens only after a read that holds the whole field. The list file functions must take and return parsed fields. A label has to keep its bytes even when they are not valid text. Address bytes 0x0A and 0x00 still need the escaped form on a line. Tests should pin down the file round trip with such a label and such an address, and that a bad size is rejected. They should also check that a short reply shows "?" and sends no write. Existing tests that build `FieldList` from records need to use field literals instead.